Copying settings from one document to another relies on a hand-kept list of individual fields, so any program setting missing from that list is probably dropped. The copy should carry over all program settings, with analog input and output settings taken only from a newer-generation source. The diagram, zoom, uploaded logo and hardware name must stay untouched.

The declaration of CopyDocumentSettings documents a long list of what it copies: project texts, "Show at new file", program comment, name and password, start-up logo file, copy protection, redundancy, sync time, temperature limits, COM settings, LCD values, hardware code and words, and message-text settings. For a newer-generation source it also copies the analog outputs' kept values and ranges and the AI0/AI1 ranges. A list like that has to be updated by hand for every new setting, and the implementation probably follows the same pattern, so new fields are easy to miss. I want the function to treat the program settings as one group. The only exception is the analog input and output settings, which stay gated on a newer-generation source. The header comment then describes that rule rather than a field list. It still excludes the diagram, zoom, uploaded logo and hardware name.

The gating rule is now broader. It covers "analog inputs and outputs" in general rather than only the named kept values and ranges. So I need to check in the implementation that an older source leaves all of the destination's analog settings as they are. The hardware code with its three words and the message-text settings are still copied separately. I also need to look at the callers to confirm none of them depend on a field being skipped.

Tests should check three things. A copy from an older-generation source changes every non-analog program setting but leaves the destination's analog settings alone. A newer-generation copy carries the analog settings too. The diagram, zoom, uploaded logo and hardware name never change in either case.